The audio meter panel still depends on the script-side studio object, although it never needs to. This ties the recorder's audio parts to the script half for no reason. The meter panel should be built from only the window, the audio controls, the recorder and the player bank.

Right now MeterPanel takes a studio::ScriptSide reference in its constructor and stores it in m_script. The header forward-declares the class only for that. The surrounding work moves page visibility, line counts and captions away from ScriptSide and onto session::LineSession and the audio controls. EditorPage and PlaybackReview now ask m_line.pageOnShow, and AudioControls::build takes ScriptControls instead of the script. With that done, the meter panel's script reference looks like a leftover. So I drop the parameter, the member and the forward declaration, and the header no longer names studio at all.

The only caller I know of is RecorderPage::initialise, which now passes window, m_ui, m_recorder and m_players. The implementation file still needs a look, to be sure nothing there touches m_script, for example to check which page is showing. If it does, that query has to move to the controls or the line session. A build is the real test. Beyond that, frVUMeter_Show should still place the recorder and player meters at the Recorder, Editor and Setup spots as it did before.